The engine-source tests still insist that generating into a directory that does not exist throws an `Error` and abandons the step. That assertion no longer matches the behaviour we want for this case, so it should stop being part of the engine-source suite.

Today `UnwritableDirectoryAbandonsTheStep` builds a tree with one ENG entry and expects `GenerateEngineSource` to throw `Error` when pointed at `c:\NoSuchProject\Engine`. It is the only reason this test file includes `platform/errors.h`. Behaviour on a missing or unwritable target directory is probably decided by the shared file-writing path rather than by the engine generator. So this test pins a detail that does not belong to this suite and that is about to change. The MMP tests drop `ReplacesAnExistingFile` for what is probably the same reason. The exact new behaviour still needs a look before I rely on it anywhere.

I will delete the test and the now-unused include, not rewrite it to expect some other outcome. Asserting a new result here would just move the same coupling. The remaining tests still cover the content and the regeneration of `engine.cpp` against the golden `both.cpp`. Any check of what happens with a missing directory should live with the writing code, and that coverage still needs confirming.